When the game's 1024 by 768 mode is missing and it falls back to full screen at the desktop's mode, the log always says the picture is scaled to fit. On a screen as tall or as wide as the picture, it is actually shown at its own size, centred. The log should say which one happens, so it doesn't mislead anyone reading it.

In KX::chooseDisplay, if setting the game's own mode throws a TavixException and the desktop size is valid, the code logs a warning and then calls setScaledDisplayMode with the desktop mode. That warning always ends in "the picture scaled to fit". But PictureArea::fit gives the largest centred area of the picture's shape. On a 1366 by 768 desktop that area is 1024 by 768, so the picture is only centred. The options screen needs the same scaled-versus-centred answer. So I'm putting a small isScaled() on PictureArea, which compares the area's size with the picture's. The log and displayNote both use it, so neither has to repeat the comparison.

Here I call fit with WIDTH, HEIGHT and the desktop size before logging. I pick the wording from isScaled() instead of waiting for the container's area after the mode is set, because the warning is written before that happens. The test should cover a screen as tall as the picture. It should check that exactly one line is logged, that it contains "at its own size, centred", and that the scaled cases still log "scaled to fit".